The bench and test helpers still name functions and methods in PascalCase, for example SetOverride, OpenDataStore, Dir and Path. The rest of the code uses camelCase in the Qt style. Rename these helpers to camelCase so every call site reads the same way and mixed styles stop spreading.

BenchStore is a RAII wrapper. When it is shared, it first points DbSettings at a fresh database from PgCluster. It then opens the data store with a temporary data directory. On destruction it closes the store and clears the override. Its accessors Dir and Path, and the calls it makes (SetOverride, Shared, NewDatabase, OpenDataStore, CloseDataStore), all use PascalCase. That clashes with the Qt-style camelCase around them, such as filePath and currentId. This is a pure rename. Behaviour and ordering stay exactly as they are.

The renamed entry points are declared elsewhere, so DbSettings, PgCluster and Startup have to change in the same step. The same goes for the test helpers, for example TestData::joined, PdfProbe::pageSize, and local helpers such as click, type and run. Otherwise the build breaks. Every caller of BenchStore::dir and path still needs a look. One thing to watch is that a lowercase name can collide with something already in scope. That is probably why a helper like Receivers becomes receiverRows instead of plain receivers. No new test is needed: the existing tests and benchmarks compiling and passing unchanged is the check.